Integer fields in page messages, such as `terrainStep`, `rasterScale`, the menu `item` and alert answer ids, are converted straight to int. Values outside int range, like 1e300 or -3e9, trigger undefined behaviour. Such messages should be rejected with a clear error instead.

Right now onFetch reads `rasterScale` and `terrainStep` with `get<int>()`. With nlohmann json, a float or unsigned value that does not fit in int is cast without any check, and for a float that cast is undefined. The same kind of direct read happens for the menu `item` and inside AlertBroker, which relies on `msg.value("id", -1)` and `msg.value("answer", 0)`. Type mismatches already throw and come back to the page as an error, but out-of-range numbers don't. I'll put one shared range-checked helper in a new header and use it at every call site, rather than adding separate bounds checks in each handler. In AlertBroker, a malformed answer should be consumed and do nothing, and it must never wake the waiter with a garbage value.

The fixture test sends a fetch with `terrainStep` set to 1e300, -3e9 and 18446744073709551615. The last one covers the unsigned path. For each, it expects the message "Blad wewnetrzny: liczba poza zakresem". After that, the existing checks still have to pass: the zone must be unchanged and no fetch should be running.